Palette images decode slower than they should on x86. The SSE2 conversion path speeds up RGB, 16-bit and display conversions, but palette rows, both 8-bit indices and packed 1/2/4-bit indices, still go through the scalar per-pixel code. Palette PNGs are common, so this gap matters.

I want palette conversions on the SSE2 path to be faster. The output pixels must stay byte-identical to the scalar path. The "index outside the palette" fault must match too: it is raised only for the real pixels of a run, never for the padding after them.

Today convert_run_sse2 handles PNG_CONVERT_RGB8, the 16-bit byte swap and the four display conversions. Every other kind falls back to the scalar twin, and the file's opening comment lumps palette lookups in with the per-byte table work that SSE2 cannot gather. That is only half true. SSE2 has no gather, but each palette entry is already a 4-byte RGBA word in t->palette. Four scalar load32 calls, packed with _mm_setr_epi32, give one 16-byte store, which beats four separate 4-byte writes. The other half of the scalar work is the range check, a compare and branch per pixel. That check vectorises well: an unsigned byte maximum over 16 indices at a time, a horizontal reduction by shifting, and then a single compare against palette_count.

The boundary between real pixels and padding needs care. The lookup runs over all `padded` pixels, which I assume is a multiple of four as the scalar path expects. It reads whatever indices sit in the padding, so the palette table probably needs all 256 entries; that is worth confirming. The maximum must cover only the first `count` indices. So I take whole 16-byte vectors while i + 16 <= count and finish the rest one byte at a time. A run of zero pixels must report no fault even though `worst` starts at 0, hence the explicit count != 0 test.

For packed indices (PNG_CONVERT_PALETTE_LOW) I don't want a second unpacker. I reuse the scalar PNG_CONVERT_GREY_LOW path with `depth` to spread the bits into a local aligned buffer of PNG_RUN + 16 bytes, passing count 0 so it does no fault work of its own. Then the same lookup runs on that buffer. This relies on GREY_LOW writing one raw index byte per pixel rather than a scaled grey value, and I still need to check that in the scalar code. The 16 spare bytes leave room for the padded tail. The file header comment has to change to say that palette lookups are now vectorised and that only sub-byte grey unpacking and grey keys remain scalar.

A test should use short palettes and random indices, across every variant, for 8-bit and packed depths and every run length. It should compare both the pixels and the fault flag with the scalar twin, including runs where an out-of-range index appears only in the padding and so must not raise a fault.